Several sources and headers in the surface code, and the image-surface tests, no longer match the project's formatting rules. Long signatures and calls run past the line-length limit. A template header shares a line with its function. Nested conditional expressions are not aligned the way the formatter lays them out. As a result, running the formatter rewrites these files and a format check would flag them. The files should be brought in line with the formatter's current output, with no change in behaviour, so that formatting stays clean and later diffs show only real edits.

The code in this file works as it is. The problem is only layout. `CopyToDCOnly` has `template <typename Copy>` on the same line as its signature. `cDCSurface::Blit` wraps its parameter list at a point the formatter no longer picks. The `CreateDIBSection` assignment in `MakeSection` breaks after the `=`. The `StretchBlt` call in `cDIBSectionSurface::StretchBlitFromDC` sits on one long line. The matching declarations in the header show the same pattern: `BlitFromDC`, `Blit` and `StretchBlit` wrap at the old width. So do the `GetImageTexture` declaration and a comment in another header, and several expressions in the tests.

The likely cause is a formatter setting that changed: a narrower column limit, template declarations always broken onto their own line, and a different alignment for chained ternaries. That would explain why the files drift from what the formatter produces. The right fix is to run the formatter over the affected files and accept its output. Hand-wrapping a few lines would not work, because the next formatter run would just rewrite them again. Where a signature is split across lines, I match the header and the source so the declaration and the definition stay easy to compare.

Nothing semantic may change. Every parameter list, argument order, raster operation such as `SRCCOPY`, and return expression stays exactly the same, and only the whitespace and line breaks move. One edge case needs care: the nested ternaries in the test file, such as the alpha-weight expression and the expected-pixel selection. Reflowing must not alter their grouping, and it does not, because only whitespace and line breaks change. Wrapped comments must also keep their wording.

No new tests are needed. The existing image-surface tests should still build and pass unchanged, which shows the reformat is behaviour-neutral. The real check is that running the formatter again over these files leaves them untouched. I should probably also run it across the rest of the project, since other files could have drifted the same way.